The non-client frame tests are not laid out the way the project's formatter wants. The hit-test case table is padded by hand into uneven columns. The trailing comments in the screen-pixel table are aligned across the whole table rather than in the groups the formatter produces. One short loop is wrapped onto two lines. As a result, running the formatter over the file shows changes, and that noise gets mixed into unrelated edits. I want this file to match the formatter's output exactly, with no change to any test value or behaviour, so the tree formats cleanly.

The file holds the NonClient tests. HitTestCodesOfTheStandardFrame checks a table of points against the hit-test code expected at each one: HTLEFT, HTCAPTION, HTVSCROLL and so on. DefaultFramePixelsOnTheScreen checks a table of window-relative points against system colours read back from the screen. Both tables were laid out by hand. The hit-test rows have ad hoc padding, so the columns do not sit where an automatic formatter would put them. In the pixel table, every trailing comment is pushed to one common column, set by the longest entry. The loop that compares ScreenPixel with GetSysColor is split after the range-for header. None of this is wrong, but the formatter disagrees with all of it, so every later edit near these tables would pick up spurious whitespace churn.

The same clean-up is happening in the neighbouring files. There, short one-line function bodies get expanded onto several lines, a short case label is folded onto one line, anonymous structs are broken out member by member, and initializer lists are re-packed. So the aim is simply to accept what the formatter produces here too, not to invent a house style for this file. Re-aligning by hand to some other taste would only drift again the next time the tool runs.

For the hit-test table, I keep the four-per-row arrangement and let the formatter recompute each column's width from its widest entry. That tightens the padding after the first column and shifts the others. In the pixel table, the formatter treats comment alignment per run of consecutive commented lines. The entries without a comment, the second sizing-border row, the second caption row and the second scrollbar row, break the table into runs. Each run gets its own comment column. That is why the comments end up at several different indents rather than one. The wrapped loop fits within the line limit once joined, probably 120 columns judging by the other reflowed lines, so it becomes a single line. The titleInk lambda and the rest of the file stay as they are.

The main edge case is making sure nothing but whitespace moves. Every coordinate, every HT code, every COLOR_ constant and every comment's wording must be exactly what it was. The 54-long thumb remark and the "beside its cross" note must not be touched by accident. The order of cases matters to nobody at run time, but I keep it anyway so the failure output, which prints x and y, reads the same as before. I also do not want to merge or split rows in a way that changes the count of cases.

Nothing else in the project has to change because of this file. The formatter configuration that drives these choices is already what the other files are being brought in line with. If it is not, that still needs a look, but it is not something to adjust from here.

As for testing, there is no new behaviour to pin down. The existing tests are the check: the hit-test and pixel assertions should pass exactly as before, since the data is untouched. The useful extra check is that running the formatter over the file afterwards reports no differences. That is the property this work is meant to establish and keep.